WorkFolder::removeFile throws away the text kept for a file before it tries to delete the file. If the deletion fails, for example because the folder cannot be opened or unlinking fails, the file stays on disk but its kept text is lost. That text is how unwritten changes survive a failed write. A file that could not be removed should keep it. Also, when a rename fails, the error message should say why.

At present removeFile first locks m_unwritten->mutex and drops fileName from m_unwritten->files. Only then does it open the containing folder with openFolderOf and call unlinkat. When the folder cannot be opened, it returns true only if errno is ENOENT. Otherwise it returns whatever unlinkat gave, with ENOENT counted as success. So a permission error or any other failure leaves the file in place while its kept bytes are already gone. I reorder the work. I open the folder first and work out whether the file is gone. That is true if opening failed with ENOENT, or if unlinkat succeeded or reported ENOENT. I close the folder, and only then, if the file is gone, remove the kept entry under the lock. A file that never existed still counts as gone, so its kept text is still cleared. I read errno right after the failing call, before anything else can change it. The header comment needs to say this new rule.

While I'm here, renameFile's renameat failure message says nothing about the cause. I add qt_error_string(errno), captured into a local right after the call, before done() runs.

A test should cover several cases. A removal that fails, such as a read-only folder, keeps the kept text. Removing a missing file returns true and clears the kept text. A normal removal clears both. A failed rename's message includes the system error text.